When a widget sits on top of the Orrery viewer, for example a small coloured badge raised over its corner, it gets wiped out as soon as the viewer repaints only part of itself, such as the picture area after a mouse-wheel scroll. The backing store then holds the viewer's pixels where the badge should be, and the screen shows them after the next flush. Widgets stacked over the viewer must keep their pixels whatever part of it repaints. The fast path that avoids copying each frame should stay wherever it is still correct.

Today `paintEvent` takes the fast path of `composeInPlace` whenever `event->region().contains(rect())` holds, and then composes the control's whole window straight into the image the painter targets. I think `QRegion::contains` with a rectangle is true when the rectangle merely overlaps the region, not when the region covers it. If so, any partial repaint, like the wheel repainting the area inside the border, goes through the in-place path. That path writes the whole window, including the area where a sibling such as the badge sits in the shared backing store, so the sibling's pixels are replaced.

I'll test for real coverage with `QRegion(rect()).subtracted(event->region()).isEmpty()`. I still want the copy-saving path for partial repaints when nothing lies on top, so I'll add `coveredByOthers`. It returns true if the widget has a visible child widget. It also walks up through the parents: at each level, any visible, non-window sibling stacked after the current widget whose geometry meets the area counts as covering. Later siblings are the ones above. The area starts as `rect()` and is translated by each level's `pos()` so it stays in the parent's coordinates. A partial repaint of anything covered falls back to composing into `frame_` and drawing that image clipped. I'll also make `composeInPlace` accept only the window's own backing-store device, checked through `backingStore()->paintDevice()`. A grab or print onto some other image is then drawn the ordinary way. The header comments need updating to match.

The test should build a frame holding the viewer and a raised, auto-filled badge, load a picture and set vertical-scroll wheel mode. It should check from a screen grab that the badge colour shows at a few of its pixels. Then, after each of several wheel notches, it should flush the backing store and check that the badge is still there. Finally it should confirm the scroll position actually moved.